The test sources are laid out inconsistently. Some indent the contents of an anonymous namespace and some do not, with no rule behind the choice. A few also put several statements on one line or squeeze a small struct onto a single line. This makes diffs noisy and means a formatter run rewrites files that nobody meant to touch. The goal is one consistent layout across the test code, with every file matching it. Code inside an inner namespace should be indented and top-level namespaces should not. The change must not alter any behaviour.

This file holds the pixel helpers behind findBassToken. isBass compares a colour against the page's bass colour with a per-channel tolerance of 28. bassBlobs builds a mask of matching pixels and flood-fills 4-connected regions with an explicit stack. Mask values mark three states: 0 for not bass, 1 for bass but unvisited, 2 for visited. For each region it records the bounding rectangle and the pixel count. None of that logic needs to change. My concern is only how the code is laid out.

The anonymous namespace here sits inside namespace e2e, and its contents start at the same column as the namespace keyword. Other test files do the reverse. Their anonymous namespaces are at top level, yet the contents are indented one step. A single rule covers every case: indent the body of an inner namespace, and leave the outermost namespace flush. Under that rule this file's helpers move in one level, and the top-level anonymous namespaces elsewhere move out. This is probably a formatter's inner-namespace indentation setting. I still need to check what configuration the project actually uses so the files agree with it rather than with my guess.

I could leave the nested case flush to match the other files. That would make the one file with a named outer namespace look exactly like the files without one, and it hides that these helpers live inside e2e. Indenting only inner namespaces keeps the top-level files compact and still shows the nesting where it exists. It is also the rule a formatter can apply without exceptions.

There are a few smaller layout points. In the flood fill, the four bounds updates are paired two per line with semicolons between them. They should become one statement per line, in the same order: min then max for x, then min then max for y. The order has no effect on the result, but keeping it avoids any doubt. Elsewhere, a one-line struct of counters and a column-aligned block of operator new and delete overloads will be reflowed too. I need to make sure that reflowing touches only whitespace and line breaks. The aligned one-liners are easy to damage by hand, so that formatting is best done by the tool.

The whole pass has to stay free of behaviour changes. The tolerance value, the neighbour order, the bounds checks and the 0/1/2 mask states all stay exactly as they are. So does the rectangle built from the min and max, with its plus one on width and height. Comments such as the one on the page's bass colour and the 4-neighbourhood description travel with their code unchanged. The same holds for the VST3 test helpers, the missing-WebKit helpers and the allocation counters in the other files: only their indentation and line breaks move.

Nothing new needs a test, because no behaviour changes. The existing suites should pass as before: the bass-token lookup, the missing-library editor check, the allocation counting and the VST3 module checks. What should be pinned down is the layout itself. A formatter check over the test sources should report no changes after this pass. If the project has a CI step for formatting, it should include these files so the two namespace styles cannot drift apart again.